When the window looks up the same name in a long script several times in a row, IndexOfName rescans every line on each call. Repeated lookups of an unchanged name should answer at once. Any change to a line's text or position must still give a fresh answer, and the lookup must stay callable from several threads.

Right now IndexOfName walks FLines from the top on every call. It compares each line's text case-insensitively against the name followed by '='. FHeaderGeneration only counts section-header changes, so nothing tracks when an ordinary line's text changes. Replace and Exchange on non-header lines just call Notify. I want to remember the last name, where it was found (possibly -1), and a generation number. That needs a counter that moves on every text or place change. So I am adding FTextGeneration and a TextChanged() that bumps it and notifies. Changed() calls TextChanged(), so header changes count too. The non-header branches of Replace and Exchange will call TextChanged instead of Notify. Insert and Delete probably go through Changed already, but I still need to check that. Link-only changes should leave the cached answer valid.

Readers may be on several threads, so a mutex guards the cached name, index and generation. I hold it only to check the cache and to store the result, not during the scan. Names containing '=' still return -1 before the cache is touched. The cached name is compared exactly, so a name in different case misses the cache and triggers a rescan, but it still gets the right answer. The test should look up a name, then do a replace, an exchange, an insert, a delete and a link-only SetLink. After each one it checks that Value returns the right line.